The tool cannot write heights out as real values. Every output stores integer steps, so a user who wants a float raw file (.r32) holding actual elevations has no way to get one. The wanted outcome is that a float output stores each height as its value. When the input carries a value mapping (offset and step), the output uses that mapping, including any resampling, scaling or shifting done during the run. When there is no mapping, `-unit` gives the step, and the step is 1 if it is not given. The run should also say how the written values relate to the heights.

Today `writeTarget` builds one image per tile and copies only the format, byte order and row order from `files->target`. Nothing tells the writer what a stored height means, so a float format could only receive bare step counts. `runStages` keeps a `mapping` up to date through resampling, scaling and shifting, but that mapping feeds only the report and the picture. After writing, the function returns early unless a view is wanted or `written->haveUnits` is set, so a plain float output from, say, a PNG would never reach whatever reports the result.

I'll compute `files->target.values` with `valuesOfHeights(*written, unit)` immediately before `writeTarget`. That way it sees `written` after all the stage transforms: resample remapping, the normalizing offset and factor from scaling, and the shift. Each tile image then copies the values, so every tile of a split output gets the same zero and step. The unit is passed as 0 when `-unit` is absent, and `valuesOfHeights` then falls back to a step of 1. When `haveUnits` holds, the mapping's lowest value and step win and the unit is ignored. That matches `openRunFiles` no longer warning that `-unit` is ignored when the output writes values. I'll also let the early return pass through when `writesValues(files->target.format)` is true, presumably the case for `.r32`. The later code still needs a look to confirm it calls `reportWrittenValues` with the top height from the range it finds. Reflowing the two `transformedMapping` calls is only formatting.

Tests should cover a few cases. An `.r32` written from an input with a mapping should store the mapped value of each height. The same output after `-scale` normalization should still store the original values. A PNG input to `.r32` with `-unit 0.5` should store half of each height, and without `-unit` it should store the heights themselves. The value line should appear in the diagnostics even when no picture is requested, and non-float outputs should behave as before.